The progress-light and progress-dark screenshots come out incomplete: the window is captured before it has laid itself out and drawn the rows added to it. The images should show the fully populated, laid-out view so they are usable for review.

Right now main builds a ProgressView, resizes it to 760 by 900, calls show(), and immediately hands it to saveScreenshot. show() only queues layout and paint work on the event loop. Rows added to the view probably also arrive through queued events. The grab therefore happens against a half-settled widget. Nothing spins the loop between show and capture, and that is the cause.

I'll add a small helper in the anonymous namespace that calls QApplication::processEvents a few times, five passes, and call it after show() in both the light and dark blocks. One pass may not be enough, since layout can post further events that trigger more layout. A fixed number of passes keeps the capture deterministic without the timing dependence a timer or sleep would add. The dark block needs the same call, or only one theme gets fixed. If any other screenshot blocks show a view and capture it straight away, they probably need the same treatment and are worth a check. A check on the output should confirm that both images contain the rows, not an empty or unlaid-out frame.